Some test sources no longer match the project's clang-format style. In this file, one include is out of alphabetical order and one EXPECT_EQ line runs past the column limit. Reformat them so a format check passes cleanly and real edits are not buried in whitespace noise.

In this test file, the tests/support/tempconfighome.h include sits between the platform/os and platform/ui headers. A sorted include block would put it after tests/support/headless_app.h. In the ViewDocTest case about unset or empty data folders, the EXPECT_EQ that compares View(root_ + "/start") against the pair with Opened("home/.local/share/zentick/zentick.html") is one overlong line. The other test files have the same kind of drift: wrapped long expectations, trailing comments aligned to two spaces, and broken-up brace initializers. So I am treating this as a pass of running clang-format over the tests, not hand-editing a single spot.

I will let the formatter decide the layout rather than choosing my own wrap points. That way the next run will not undo my choices. Nothing about behaviour changes. The include order does not matter here because each header is self-contained. No new test is needed: the suite should build and pass exactly as before, and a clang-format dry run over these files should report nothing.